Callers outside the cover-drawing routine need to know where a cover-fitted image lands inside a target rectangle, for example to position overlays or to decide what size to request. Today that placement math exists only inside the drawing code, so every caller would have to copy it. Callers also need a way to get an asset scaled to an arbitrary pixel size later, perhaps off the painting path. That way should respect whatever loading route is active: a custom loader, an already-cached full image, or a plain read from disk. Drawing output must not change.

Right now drawCover computes the cover placement inline. It takes the larger of the width and height ratios as the scale, centres the scaled size on the target, then snaps to the top or bottom edge and to the left or right edge according to the alignment flags. It then scales once to device pixels and draws at the placed top-left. None of that geometry can be used without painting. I want to move it into a standalone coverRect(target, imageSize, alignment) that takes a QSizeF instead of an image, so a caller can ask with only the dimensions. drawCover then calls it with QSizeF(image.size()) and reads drawn from the placed rectangle's size. The vertical check still comes before the horizontal one, with the same if/else-if order, so drawCover's output stays the same.

coverRect needs its own guard. drawCover already returns early on a null image or an empty target, but a caller of coverRect might pass an empty size and get a division by zero. So it returns a default QRectF whenever imageSize or target is empty. Callers have to treat an empty result as "nothing to place". It also has to be declared in the header next to drawCover, which I still need to check.

For deferred scaling I'll add scalingOf(assetPath). It returns a std::function<QImage(QSize)> and picks its source once, when it is built. If a loader() is installed, it captures that loader and scales whatever it reads. Otherwise, if cache() already holds the full image, it captures a copy of it, which is cheap because QImage is implicitly shared, and scales that. Otherwise it falls back to readScaled from disk. Capturing the image rather than looking up the cache on each call keeps the function usable even if the cache is changed or cleared later. The catch is that the choice is fixed when the function is made, so a loader installed afterwards won't be used. I think that is acceptable.

Tests should cover coverRect with a wide image in a tall target and a tall image in a wide target, each with all four edge alignments and centring, and check that empty inputs give an empty rect. For scalingOf, one test per source route, checking the returned image has the requested size.